Data pages in the GUI are identified by bare integers, and every widget keeps its own magic numbers for them (4 for layers, 5 for groundwater, 7, 8, 9 and so on). Passing the wrong number compiles without complaint, and the meaning is hidden. Pages should be identified by a named, type-checked page identity throughout the GUI.

Today DataPageWidget takes an int page, stores it in page_, and returns it from page(). The implementation compares it against file-local constants such as kLayerPage, kInstallationPage, kPipePage and kBackfillPage to decide which buttons, status label and bottom room to create. PageGridView does the same with a literal 5 to pick the groundwater label width. Those numbers duplicate the page ordering and can drift from it. Since base/page.h provides a Page enum with Layer, Installation, Pipe, Backfill and Groundwater, I switch the constructor, accessor and member to Page. I then drop the local constants and make roomBelowGrid switch on Page values. I include the header here directly rather than relying on store/page_grid.h to pull it in.

Other code has to follow. PageGridView's constructor takes Page too, and its page() returns Page. Callers that build these widgets from a loop index probably need converting, and the tab index needs an explicit mapping such as pageIndex(Page). The test fixtures look up pages by Page and index session().pages and selectedRow by Page, so those containers must accept it. Tests should show that the layer, installation, pipe and backfill pages still get their buttons and status label, and that the groundwater page keeps its wider label column.